The mesher's measurement scenes cover the start-up part, a ring of capsules and 200 smooth-unioned primitives. None of them has a sealed hollow as big as the part, so the cost of filling thin hollows on a large scale goes unmeasured. I want a plate with a wide, sub-voxel sealed gap, measured both lying flat and turned, so we can see that cost.

At the moment the scene header builds three documents: the start-up part, a ring of capsules, and blobs_scene, which gives 200 primitives joined by smooth unions. All three exercise program length. None of them makes the thin-hollow fill walk a hollow as large as the part, and that walk is work the mesher now does and reports as hollows filled. I'm adding sealed_plate_scene(voxel, turned). It is a group holding a 50 × 50 × 4 mm box with a 48 × 48 mm box subtracted from it. The subtracted box is 0.9 voxel thick, so it is thinner than a voxel and stays sealed inside the plate. Its triangle count should be about the same as the plate's.

The gap thickness depends on the voxel, so the caller has to pass the voxel the scene is meshed at. The turned case uses the same (45, 0, 30) rotation as the sealed-gap sweep, which keeps the gap off the grid planes. Whatever registers the other scenes in the benchmark probably needs a look so it can list this one at a chosen voxel, flat and turned. The header comment also has to name the new scene.